The till now takes Pix payments, but bd1 files made before that have no field in the takings table for Pix amounts. Opening such a file should give it that field, set to 0 on existing rows, while the cash and card takings stay as they were.

On the first open of a file in a run, upgradeFileLayout already brings older layouts up to date: it fixes text collations, adds missing indexes, and adds the till numbers. The takings table TipoPago now has a pix field, and Acumular_Pago writes to it on a Pix sale, so an older file that lacks the field needs it as well. I want one more step modelled on the others. It checks fieldsOf for TipoPago, compares case-insensitively, and if the field is missing it runs an ALTER TABLE that adds a REAL column with DEFAULT 0. That way existing rows read 0 without any UPDATE. The step returns true only when it actually adds the field, and running it a second time does nothing. I call it last, so a file that is also older than the till numbers gets Caixa first and pix after it. That is the order new files use.

The header comment and the test fixture change with it, so the fixture can build a file from before Pix. A test should cover files made both before several tills and before Pix. It should check that pix is the last column and appears exactly once, that existing efectivo and tarjeta values survive, and that pix reads 0.